The test helper that lets a privileged test act as another user on one thread does not put that thread back as it found it. On leaving, it always makes the effective group root and sets the supplementary groups to root alone, whatever they were before. A test running under a different group or group list is left with changed credentials, which can disturb later checks on the same thread. The helper should restore the thread's own prior effective group and full supplementary group list.

Today `ActingAs` drops the supplementary groups, then sets the effective gid and uid to the target id through raw `SYS_setresgid` and `SYS_setresuid` syscalls, so only the calling thread changes. The destructor sets the effective uid back to 0, which is right because the helper is only active when `geteuid()` is 0. It also hard-codes the group side: effective gid 0 and a one-entry group list of root. That is only correct if the process began exactly like that. Under a test runner started as root with other groups, or with a non-root gid, the thread ends up with credentials it never had.

So I have the constructor record what it needs to undo. The effective gid goes into `m_group` in the initializer list. The supplementary list comes from `getgroups` in two calls: one to size a `std::vector<gid_t>`, one to fill it. The destructor then passes exactly those values back to `setresgid` and `setgroups`. I fold the reads into the `m_active` condition: a negative count, or a second call returning a different count, leaves the helper inactive rather than acting on a list it could not read whole. `std::max` keeps a failed first call from producing a huge resize. That needs `<algorithm>` and `<vector>`. The gtest include probably has no use here and can go, but that still needs a check.

A test should read `getegid()` and `getgroups()` before the scope and compare them after it. Ideally the test first sets an unusual group list, so that the old hard-coded restore would fail the check.